For jobs run on a Slurm cluster, the job's "started" value reflects when the job was handed to the cluster, not when the cluster actually began running it. A job can sit in the cluster's queue for a long time, so this misleads anyone reading the spec. "started" should carry the cluster's own start time once the job runs there.

Today the Slurm supervisor polls the job state and reports lines such as "launched" and the job id back through the report pipe. It also reports the outcome. Nothing tells the scheduler when the cluster moved the job to running, so "started" keeps whatever was written at submission. The cluster's start time is known inside the supervisor loop once the state has run. So I report it from there once, as "running <seconds>", guarded by a flag so repeated polls don't resend it. ChildProcess parses that into an optional value, and the queue controller takes it with an exchange-style take while it walks the running jobs. It then writes "started" through the spec. Taking it once avoids rewriting the spec on every pass.

The test should wait for scontrol to show the job RUNNING and convert its StartTime to epoch seconds. Then it should wait until the spec's "started" equals that value. Only after that wait, matched or not, does it go on to the cancel.